Clipping a wood or crown shape to a block's box is too slow when the share computation runs. Every clip walks all of the shape's points once per side of the box, even when the shape crosses only one side. Callers that already hold a shape's bounding box also pay to have it computed again. Clipping should cost work only for the sides that actually cut the shape, and callers should be able to pass a box they already know. The results must not change.

Right now `ClipToBox` calls `BoxOf` on the shape, which is a full pass over its points. If the target box contains that result, it returns the shape as is. Otherwise it always runs four `ClipToHalfPlane` passes, one per side. The share code is moving to a banded layout that keeps each part's box next to the part, and it clips parts against blocks again and again. A part that crosses one block edge still pays for four passes plus a `BoxOf`.

I'll add an overload of `ClipToBox` that takes the shape's box and runs a half-plane cut only when that side of the shape's box extends strictly past the target box. The existing signature will just forward `BoxOf(shape)` to it, and the header gets the new declaration. A fully contained shape then gets no cuts and is returned as a copy, so the separate containment check goes away. Skipping a side also when the shape's box reaches exactly to that edge should probably match the old output.

A shape lying wholly outside still gets cut on at least one side, which should empty it. The weak point is a wrong or stale box passed in: it would silently skip cuts that are needed.

Tests should check that both overloads agree with the old four-pass result. The cases to cover are a shape crossing one side, two sides, lying inside, touching an edge exactly, and lying fully outside.